After an update, players who already have a data folder keep the help file that an earlier version put there. That help does not describe anything added since, so it is out of date. On a later start the program should replace an outdated help with the current one, keeping the old copy in the backup folder in case the player wrote in it. A missing help should also be recreated, like the other files the game needs.

Today prepareDataFolder writes the shipped files on a first start. On later starts it only recreates the names in essentialNames: the log, the memo, the name record and the word lists. The help is not on that list, so a deleted help never comes back. An existing help is never compared with the one shipped, so an old version stays in place forever. I add the help name to essentialNames so that a missing copy is recreated. On a later start I then compare the help in the folder with shippedFile(kHelpFile) and replace it only when the bytes differ.

For the replacement I reuse transfer::replaceFiles, handing it the old bytes. It already saves the previous copy to the backup folder before writing, so a help the player annotated is kept. That is why prepareDataFolder now takes a timestamp, and main has to create its SystemClock before the call rather than after. MainWindow should use the same shared name constant instead of its own literal.

Edge cases matter. The name goes through text::resolve, so a copy spelled in another case is found and replaced under its existing name. An empty help counts as different and gets replaced. An identical help is left alone and reported as nothing written. If the file cannot be opened, or the shipped help is empty, nothing happens. If the write fails, the old help stays and the program tries again on the next start. Tests should cover each of these cases, including a disk size limit that refuses the new help. They should also check the updated expectations for recreated essentials and reported failures.